The font dialog always shows English text, even when the rest of the application runs in German. The window title, the checkbox captions, the form labels, the group box titles, the colour names in the colour list and the "Custom" entry are all fixed strings that no translation can reach. A German user opening the font dialog gets an English island inside a German window. Every piece of text the font dialog shows should come from the installed translation, the same way the toolbar and the options form do. The colour names must appear translated in the colour list.

Today FontChooser builds every caption with QStringLiteral: the window title "Font", the four style checkboxes, the "&Font:", "&Size:" and "&Color:" form rows, the "Style and effects" and "Sample" group boxes, and the "Custom" colour entry. The sixteen colour names sit in the constexpr fontcolours table as plain char literals and go into the combo box through QString::fromLatin1. None of this passes through tr(), so lupdate never extracts these strings and the installed translator can never replace them. That is why the dialog stays English under a German locale.

For the direct captions, the fix is to wrap each one in tr(). FontChooser is a QDialog subclass in the quendrel namespace, so tr() uses the context "quendrel::FontChooser". The colour table is harder. tr() cannot run inside a constexpr array initializer, and I want to keep the table constexpr with its names as const char*. QT_TRANSLATE_NOOP fits here. It marks each literal for extraction under an explicit context and returns the literal unchanged. The context has to match tr()'s exactly, "quendrel::FontChooser", because later the loop calls tr(c.name) and the lookup only succeeds if the extracted context matches. QT_TR_NOOP would not work, because the table is a free array outside the class and has no class context. Turning the array into a function that calls tr() would lose the constexpr table for no gain.

Some strings stay as they are. The " pt" suffix is a unit. The sample text "AaBbÄäÖöÜüß" is meant to show glyphs, not to be read. The object name is an identifier. The colour data values are unchanged, so findData against preset.colour still works, and the "Custom" fallback still triggers only when known is negative. Accelerators such as "&Bold" and "Stri&keout" are now part of the source text, so the translations must pick their own mnemonics. It is worth checking that they don't collide inside the dialog.

This dialog is only one part of a broader sweep. The toolbar lambda and the options form's checkbox and button helpers change from const char* to QString parameters, so callers can pass tr() results. The layout test gains a German run that loads a QTranslator and checks that shown texts come from the German translation. The German .ts file needs entries under the "quendrel::FontChooser" context for every string here, including all sixteen colour names and "Custom". Otherwise the dialog silently falls back to English. I should regenerate it with lupdate and confirm the macro-marked entries show up.

One subtlety: tr(c.name) takes the name as a const char*, and the English text still comes back when no translation is loaded. So behaviour in an English locale stays the same, including the "Custom" entry, which now also goes through tr().

The test should construct FontChooser with a preset whose colour is in the table and with one whose colour is not. Under the German translation it should assert that the window title, the checkbox texts, the group box titles, the form labels and every combo item text match the translation's entries, and that none of them is still the English source text. Under the English run it should check that the texts are unchanged and that the selected combo index still matches the preset colour.